The access specifiers in the class declarations of this header sit flush with the class keyword. The rest of the project's style indents them by two spaces. The header should match the project's formatting convention, so that the formatter reports no differences and reviews stay free of whitespace noise.

Right now TRecordText and TReadBatch put public: and private: at column zero, while the members use four spaces. The style the project wants indents access labels by two spaces, which is half a level. This is purely a formatting mismatch. Behaviour, declarations and member order stay exactly the same. I could instead change the formatter configuration to accept the flush labels. That would push the inconsistency onto every other file, though, so I am fixing this header to fit the convention rather than bending the rule.

The only edge case is to catch every label in this header, including both the public and private sections of each class, and to leave the member indentation alone. Other headers may have the same drift and probably need a look, possibly in the same sweep. No behavioural test applies. The check is that the formatter run on this file produces no further changes and that the code still compiles.